The four routines that build and merge a model's point-of-contact lists (SPCSA, SFPCSA, LOADUP, SIMPCS) each take long positional argument lists. Every caller has to carry fills, presence flags and lengths from one call to the next by hand, which is easy to get wrong. Callers should instead describe a model's lists once and hand that same description through all four steps.

In this network fixture the setup builds a list-directory view and a touch view. It passes SPCSA the dimension 2, model 1, the doubled GL/GR/GF pair counts and fresh used, present and len locals. SFPCSA gets the same plus its own fused, fpresent and flen. LOADUP gets model 1, gar_modeldirectory, 0 mass-flow link words and gar_dynamiccoreint. SIMPCS then takes all six outputs plus lpcsold and lpcsfluid. The pairing of those scalars exists only in argument order, and FluidModel::build and the Pcs fixture repeat the same pattern across several models.

I am moving to one record per model, built over the global arrays by a helper. The fills start at 0, which matches the old zeroed used and fused. The mass-flow link word count defaults to 0, which matches the literal LOADUP took here. So this fixture only needs to set the two list-array sizes from lpcsold and lpcsfluid, plus the pair words and fluid-touch counts. The record also carries the fills from one model to the next and the local lengths from the builders to the merge, so callers no longer pass them from one call to the next by hand. Every other caller, including spcsa_end and the in-place merge test, has to move too. The fixture's existing checks should still see status 0 after each step and the same tied-node results afterwards.